Each numbered chunk is read whole into its own scratch buffer before it reaches its level's place in the image. That costs a buffer as large as the biggest chunk, and the chunk bytes are probably copied into the image afterwards. Chunks should land directly at their place in the image, and only when their size matches that level exactly and fits the image. Identities must still be recorded so an unidentifiable chunk still causes the output to be refused.

Today `RunPass` opens each "%s.%d" chunk, has `ChunksRead::Remember` identify the handle, and reads it with `ReadHandleIntoBuffer` into `levelChunk`. That buffer is probably then copied into `image`. `ReadHandleIntoBuffer` also empties the buffer before reading, which probably zeroes bytes that the file then overwrites. I want a path-based call that opens with "r", checks the size, reads once into a caller-given destination, and closes, so no handle outlives it. I prefer this to a handle-based variant because the caller then holds no handle. I'll split the size query into a helper that both readers share. `ReadOpenHandle` should zero only from `bytesRead` to capacity, and empty the buffer itself when the size query or `Reserve` fails. `ReadFileIntoBuffer` then empties only when the open fails.

Edge cases: the expected size is 64-bit, so 2^32 or more matches no file and gives `WrongSize`. A file of 4 GiB or more, a folder, or a missing file gives `CannotRead`. A size over `room` gives `DoesNotFit` and reads nothing. A zero size gives `Done` without reading. The identity is filled whenever the file opens, even on a size mismatch, and is all zero when it can't be read. So `ChunksRead` needs a zeroed slot from `Next()`, plus a `Check()` that marks the output unknown if any slot stays zero. `PassBuffers` drops `levelChunk`. The test should pin down that the image changes only at the destination and only on `Done`, that the identity equals `IdentifyPath`, and that an exclusive "r+" open succeeds afterwards.